When an AppImage runs in extract-and-run mode, a Ctrl-C or termination signal that arrives during a long extraction is ignored. The runtime then starts AppRun anyway. The runtime should instead clean up the partial extraction directory and end by that signal, as the user asked.

In extract_and_run the relayed signals are blocked with rt_signals_block before extraction, so that they can later be relayed to the child. A SIGINT that comes in during rt_extract stays pending. If extraction succeeds, the runtime spawns AppRun and only then notices the signal, which it relays to a child the user never wanted. I need a way to look at the pending set right after extraction and consume the signal: sigpending, then sigwait on that one signal. Unblocking instead would kill the process before the temporary directory is removed.

So after rt_extract I check for a pending signal. If either extraction failed or a signal is pending, I remove the tree. If it was a signal, I exit by it. For that I split the tail of rt_exit_like into rt_exit_by_signal so both paths share it. A test should send SIGINT mid-extraction and expect a signal death and no leftover directory.